Guns and gravity blocks send things in a direction, but looking down at the board you cannot tell which way a piece points without studying its shape. Each gun and each gravity block should show a yellow arrow on its top that points its way. Then a player reading the board from above can see at a glance where things will be sent.

Today def_turned_piece draws the floor, turns the top by the piece's quarter turn, and draws the body. It then draws the barrel, which kicks back for 0.3 s after a shot when the piece recoils, and then the shadow. Nothing marks the direction. def_gun_family calls it for the four gun directions. The gravity blocks are registered elsewhere, from one turned mesh. The arrow mesh is made once when the gravity block row registers and is kept in shared.mm_way_arrow, so the guns can reuse it rather than build another. Gravity blocks register before guns, probably, but I should check that order, because a null pointer here would silently drop the arrow. I'm adding an optional arrow parameter that defaults to null. That keeps other callers of def_turned_piece (the corner pieces, probably) unchanged, and it avoids a separate gun-only draw function.

The arrow is drawn right after body->draw(), while the top still carries turn(i). So it points +y of the piece's own turn, just as the barrel does. It has to come before the barrel's recoil translation so that it does not move with the kick. draw_way_arrow pushes and pops the transform stack, so the recoil and shadow that follow still see the turned top. A height of 0.115 and a size of 0.7 put it on the gun body, and those numbers are worth checking visually. A test should confirm that each of the four gun names draws the arrow pointing its own direction, and that pieces without an arrow draw as before.